Recording a re-enrolment today does two things wrong. First, it writes a student of any campus: if the credential belongs to another campus, the tuition update and the charge still go through under the cashier's own campus. The window already follows a campus rule, and the write should follow it too, unless the operator's campus is allowed to work with every campus. When a student from another campus is refused, the cashier should be told that this is the reason, not that the credential was not found. Second, amounts of zero or less and texts too long for their columns should be refused before anything is sent.

Right now GrabarReingreso works out the movement and the credential and then builds one flight: the campus lock, maybe the folio, an UPDATE of academia keyed only by bdcred, the cobros insert, and whatever follows. After the flight it checks that the academia update touched exactly one row. If not, it throws ReingresoRechazado saying the credential was not found. Nothing in the write looks at bdplan, so a credential from another campus updates that student's academic row and records the charge under r.plantel. The tuition and instalment amounts are never checked, and neither is the length of the description or the advisor.

The campus check has to hold inside the write itself. A read before the transaction would leave a window open, and it would add a round trip to every re-enrolment. So when the operator's campus is not free, I add "AND bdplan = ?" with r.plantel to the academia UPDATE. A student of another campus then matches no row, the existing affected != 1 check catches it, and the whole flight is undone, lock and folio included. Reingreso needs a plantelLibre flag so callers can say the campus works with everyone, the same way MovimientoOtroIngreso is getting one.

Once the check fails, the message has to tell two cases apart. I roll back first, so nothing is left pending and the lock is released. Then I read the student's campus with cashier::PlantelDelAlumno. If a campus comes back and cashier::PlantelPermitido does not allow it, I throw cashier::PlantelAjeno. Otherwise the old ReingresoRechazado still holds: the credential simply does not exist. This read happens only on failure, so the normal path costs nothing extra. An explicit rollback before the read matters, so the read does not run inside a transaction that has already failed.

The value checks go up front, before the transaction opens. The tuition is always checked with RevisarImporte, since it always goes into academia, and the instalment only when the movement is an abono. The description is checked against 255 when it goes to the tuition row. When the movement also writes a re-enrolment record, the trimmed description is checked against 200 and the trimmed advisor against 100, because those are what that row stores. These checks throw ValorRechazado before any statement is sent. The header comment should list the new refusals: PlantelAjeno, and ValorRechazado for non-positive amounts or texts that are too long.

Tests should cover several cases. A re-enrolment of another campus's student with plantelLibre false throws PlantelAjeno and leaves academia, cobros and the folio counter untouched, and the lock is released. The same student with plantelLibre true goes through. An unknown credential still gives ReingresoRechazado. A zero tuition, or a zero instalment on an abono, is refused before anything is written, and so is a description or advisor over its limit, counted after trimming where the record trims.